The modifier dialog accepts no files dropped from Explorer, so every source or save path has to be typed or browsed for. Dropping a file on the dialog should put its path into whichever path field it lands near. Separately, running with a path that contains characters outside the ANSI code page quietly turns them into "?"; such input should be refused with a message, and the offending field should be focused.

Today CModifierDlg handles WM_SYSCOMMAND, paint and WM_QUERYDRAGICON, but it never registers for drops, so WM_DROPFILES never arrives. I'll call DragAcceptFiles in OnInitDialog, and the header needs shellapi.h for the HDROP that OnDropFiles takes. I'll route WM_DROPFILES to a new OnDropFiles(HDROP) handler. That handler takes the single dropped path and its drop point. The choice of target field, source versus save, belongs in a pure helper that compares the point against the two fields' rectangles. That keeps the choice testable without a window. So the dialog only needs a FieldRect(fieldId) accessor that maps each control's screen rectangle into client coordinates as a PixelRect. I'll set the field's text rather than the stored settings, so the other fields keep what was typed and the next collect exchange picks the path up. Tests should pin which field wins for points inside, between and outside the two rectangles, and what happens with no file.

In OnOK, UpdateData gives ANSI bytes in which a missing character is already "?". So I'll check each field's own UTF-16 text against the code page, show a message, and select the bad field. The OnCancel override only forwards to CDialog::OnCancel, so I'll drop it.